Tests cannot get the program's error-log viewer opened. The preloaded test hook answers message boxes and closes or holds the window, but it never opens the viewer. Tests need it to open the viewer once through the real menu action when they ask, so they can cover viewer behaviour end to end.

Today the hook's Install callback does several things. It waits until the main window is visible and its post-show step is done. It writes the ready file if QUORRIN_HOOK_READY names one and it does not exist yet. It then carries out whatever QUORRIN_HOOK_ACTION asks. It never touches the menus. To reach the viewer, I add a new setting, QUORRIN_HOOK_VIEWER, and check it after the visibility guard and before the ready line. That order means the viewer is already open when a test sees "ready". I find the QAction by its object name, MenuViewErrorLog, and call trigger(). This runs the same path a user's click does, rather than building the viewer directly. The callback runs many times, so I keep a static flag that makes it fire only once. If the action is missing, the hook quietly does nothing; the object name used by the real menu still needs a check.

QAction needs its own include. On the test side, Quorrin now drops any environment variable whose value is empty. So a test can leave QUORRIN_HOOK_VIEWER unset, or set it to anything non-empty. A test should pin down that the viewer appears exactly once, before the ready file is written, and only when the variable is set.